In the level editor, a ring is treated like any other multi-cell brick. Painting a brick in one of its cells replaces the ring, and erasing there takes the ring. In the game, though, a ring holds the bricks that lie inside it. The editor should let a brick be laid inside a ring, show that inner brick when its cell is picked, and still write a level that compiles. Erasing an empty cell of the ring should take the ring but leave the bricks it held.

Today BrickIn scans back from the cell and stops at the first brick whose span covers it, ring or not. PlaceIn with onBrick then moves the paint to that brick's top-left and clears every brick under the new brick's cells. So a brick painted inside a ring removes the ring, and a ring painted over bricks removes them. The editor's paintBrick copies the same anchoring for its refusal message. My plan is to let BrickIn keep scanning when it finds a ring and prefer a non-ring brick covering the cell, falling back to the ring only when nothing else is there. Holds then marks a ring that covers a cell other than its own top-left. PlaceIn does not re-anchor onto such a ring and does not clear it. A ring being laid clears only its top-left cell. An erase on an empty cell should find the ring and take it whole, leaving the bricks inside.

Rather than have paintBrick copy this logic again, I'll add a public Anchor so the editor and the document agree on where a paint lands. The test should cover these cases:
- Place a ring, then place red at a cell inside it.
- Pick on the red cell returns red, and Pick on an empty cell of the ring returns the ring.
- Write compiles cleanly.
- Erase on the empty cell removes the ring and keeps red.

FirstBrickFault can just reuse the cached ring tile.